Scripts that drive the program's --calculate mode can only read its human-oriented text output. Each case is printed as headed lines of numbers, and a failure shows up only as a message on stderr. That output is awkward and fragile to parse. We want a --json option for --calculate that prints one line of JSON per file. Each line should carry every quantity at full precision, with null where a quantity has no value. A file that fails should still get its own line naming the file and the failure. Exit codes and stderr messages should stay as they are today.

Today Command carries an Action, the files, a text and --report's OUT. calculate(files, out, err) prints each case's results as text, and its exit code is 0, 1 or 2 depending on what went wrong. The windowlessOptions array decides early, before any window exists, whether argv asks for something without the main window. It lists "--calculate" and the help and version options. A script that wants Uo or a stream's Reynolds number has to scrape that text, and a failed file leaves nothing on stdout to say which file failed.

I'll add a bool json to Command and give calculate a json parameter that defaults to false, so existing callers keep the text form. A separate Action is the other option the code suggests, but --json only changes how the Calculate action prints and never acts alone, so a flag fits better. "--json" also goes into windowlessOptions. It need not come with --calculate, and listing it keeps the early check honest when --json appears without --calculate. interpret has to refuse --json without --calculate as a usage message, the same way it treats --report with --calculate. The header comments should say so.

In JSON mode each file prints exactly one line with no heading lines. A file that cannot be read, was saved before the form, or cannot be calculated prints a line with the file and the failure message. Its exit code and its message on err stay as in text mode. When the case calculates but its exchanger fails, the results line is still printed, the exchanger failure goes to err, and the exit code is 1. The write-failure check must still cover out.

Tests should pin down several things. The numbers must round-trip bit for bit against the calculation, and the stream keys must come in their written order. The failure line and the exit codes for an unreadable file and an uncalculable case need checks. --json without --calculate must be a usage error.